The Advances page can't be translated. Every caption, tooltip, button label, help-menu entry and radio choice on it is a fixed English literal. Switching the application language at runtime leaves the page in English. The dynamic button texts ("Go Back To …", "Allow you to develop …") also ignore the language. Screen readers get no useful names for the outline list or the two prerequisite boxes. I want the whole page, including the Epoch and Category choices, to follow the selected language, including after a live switch. Assistive tools should announce meaningful names for those unlabeled controls.

Today AdvancesPage::MakeForm builds every visible string with QStringLiteral: label captions and their tooltips, the "Go To" and "Goto Next" buttons, the outline's tooltip, the group titles " Epoch " and " Category ", and the entries of the two right-click help menus. The Epoch and Category items come from ChoiceItems, which currently turns the rule table's words into plain Latin-1 QStrings. None of this passes through a translator. Even if it did, the text is set once at construction, so a QEvent::LanguageChange would never reach it. The outline and the prerequisite combo boxes carry only object names, so a screen reader has nothing sensible to say for them.

The fix has two layers. For strings that never change after construction, I want them marked for extraction and bound to their widget property, so a language change re-applies them. The UI_TEXT marker with BindText does exactly that. That is already how the units page is being converted, so I follow the same pattern here rather than writing a retranslateUi-style method. A hand-written retranslate method would repeat every literal a second time and drift. The help-menu actions need the four-argument BindText form with the menu as owner, because a QAction is not the widget whose language event fires. The choice words move into the rules layer as RULES_UI_TEXT entries under the "rules::Choice" context. ChoiceItems then returns Caption values instead of strings, so MakeGroup has to take a Caption title and a QList<Caption> of items to hand to the new RadioGroup constructor. That constructor binds the title and each button.

The second layer is text computed from the current record. FollowPrerequisite and ShowNextTarget build "Go Back To " plus a name and "Allow you to develop " plus a name, or the fixed "nothing :)" message. A static binding can't hold these, so I switch the fixed prefixes to tr() and recompute them on language change. I override changeEvent, forward to RecordPage::changeEvent first, then call ShowAgain when the event is LanguageChange. The edge cases are a page not yet built or with no record selected. ShowAgain would then touch missing widgets or an empty record, so the guard requires both Built() and HasRecord(). The translated prefix concatenated with a name is not ideal for languages with different word order. It keeps the current shape, though, and a placeholder-based string could come later.

For accessibility I give the outline the translated name "Advances". I name each prerequisite box from FieldCaption on the Prereq1 and Prereq2 field info, so the spoken name matches the caption used elsewhere for those fields. I still need to check that NameForScreenReaders re-applies on language change or is acceptable as set once. The tr("Advances") call is evaluated at construction.

Other places need attention too. UnitsPage gets the same treatment, since it also uses ChoiceItems and RadioGroup. Any other caller of ChoiceItems expecting a QStringList must be updated. The QEvent include is needed for the override, and the header must declare changeEvent.

A test should load a translator and build the page with a record shown. It should send LanguageChange and check that a label caption, a tooltip, a help-menu action, an Epoch radio button and the Go Back/Allow text all change. It should also check that the page does not crash when no record is selected, and that the prerequisite boxes report accessible names.